The menu item, category and tax management screens each build their cards' look by hand. Each one formats its own stylesheet for the card colour, a thin border and rounded corners, and two keep private copies of the same helpers. The copies have already drifted: tax cards use a different corner radius. Card styling should live in one shared place, so every management screen stays visually consistent and a future theme tweak is made once.

Right now the menu item view defines a local `hex` and a `cardSheet(objectName)` in its anonymous namespace. That helper formats a `QFrame#name` rule with `AppTheme::cardColor()`, a 1px border in `ScreenColors::border()`, and a 16px radius. The skeleton cards, list rows and grid tiles all call `setStyleSheet(cardSheet(...))`. The category view has an identical copy. The tax view inlines the same rule with a 14px radius. All three copies key the rule on the card's object name, which is why each card is named before it is styled.

I'll put one function, `styleAsCard(QFrame*, int radius = 16, const QColor& borderColor = QColor())`, next to `clearLayout` in the shared widget helpers. It reads the object name from the card itself, so callers pass only the frame. The radius parameter keeps the tax cards at 14 without changing their look, and the others take the default 16. The optional border colour falls back to the theme border when it is invalid. That leaves room for a card with an accent outline later without growing another copy. The header needs a real `QColor` include now, because a default argument can't use a forward-declared type, plus a forward declaration of `QFrame`.

In this file the `hex` helper still looks used elsewhere, so I keep it and drop only `cardSheet`. The name must still be set before `styleAsCard` is called, since the rule is built from it. A test should check that a named frame gets a stylesheet with the card colour, the border and the given radius, and that an invalid colour falls back to `ScreenColors::border()`.